The memory image class and the Intel HEX code around it name things in two styles. Constants carry a `k` prefix and several private members carry a trailing underscore, while the rest of the project writes constants in plain camelCase and keeps the underscore only where a bare name would clash with something. The mix makes the code harder to read and review. I want these names brought into line with the project style without changing behaviour. Code that uses the public default fill constant must refer to it as `defaultFill` from now on.

In `MemoryImage`, the sentinel for "no run" is `kNone`. It serves three purposes: `find` returns it when no run reaches the address, the hint starts out holding it, and `locate`, `write`, `blockFor` and `getByte` compare against it. The public fill byte is `kDefaultFill`, and the default constructor delegates through it. The start-address map is `byStart_` and the lookup cache is `hint_`. Nothing about the logic needs to change. The issue is only that these names break the convention the rest of the code follows.

I will rename `kNone` to `noBlock`, which also says what the value means in this class better than "none" does, and `kDefaultFill` to `defaultFill`. The underscore goes from `byStart_` and `hint_`, because neither bare name clashes with anything in the class. I keep `blocks_`, because a bare `blocks` would collide with the public `blocks()` accessor. I keep `fillByte_`, because the constructor parameter is already called `fillByte`. `writeCursor_` and `readCursor_` stay as they are for now. Whether they clash with any accessor still needs a look before I touch them. Renaming every member in one sweep would be more uniform, but it would make some names ambiguous, so I only drop the underscore where a plain name reads without confusion.

These are pure renames. The header and the source have to move together: the `Hint` struct's default initialiser refers to the sentinel, `find`, `remember` and `makeBlock` all touch the map, and `locate` and `remember` touch the hint. `defaultFill` is public, so every caller that uses the old name has to be updated in the same step, or the build breaks. The value stays 0xFF. The sentinel stays `static_cast<std::size_t>(-1)`, so no valid index can ever equal it.

The same convention applies to the neighbouring HEX code. There, `kReadBufferFailed` and `kReadFileFailed` become `readBufferFailed` and `readFileFailed`. Those constants are public too, and the header comment that tells callers which error message to expect must name them correctly. In the same code, `image_` loses its underscore, and the record-line parser's `line_` becomes `line`. That parser's constructor parameter was also called `line`, so it has to be renamed, to `text`, to avoid shadowing the member. The hex lookup table loses its prefix too. While I am there, the table-building loops can index with `std::size_t` instead of `int`. That avoids a sign conversion and gives the same values.

The edge cases are about correctness of the mechanical edit. A missed occurrence shows up as a compile error, which is loud. A shadowing mistake is quieter. If a parameter and a member end up with the same bare name, an assignment could silently go to the parameter. That is why I check each constructor's initialiser list and body after the rename.

No new test is strictly needed, because behaviour does not change. The existing suite should pass unchanged. Any test that checks a thrown message, or reads through a default-constructed image and expects 0xFF, keeps exercising the renamed constants. It is still worth pinning one thing down explicitly: a default-constructed image reports `defaultFill`, equal to 0xFF, for an unwritten address. That guards the delegating constructor after its argument changes name.